The start window takes too long to appear because making the planes' pictures for its animated sky happens while the window is created. It should come up at once, showing the bare sky, and the planes should follow right after its first frame, before the database and work windows load.

Right now TIntro::FormCreate builds the IntroAnimation and paints its album straight away. Making the planes' pictures is the slow part, so it delays the first frame of the start window. I want creation to stop at the bare window. Then, in the "shown" stage of Windows::showStartWindow, before createWorkWindows runs, a separate step builds the scene. That way the scene is complete while the database loads. The step has to run only once. It should repaint right away if the paint box is visible. Until it runs, PaintBox1Paint fills the area with the sky colour, and animation() returns null. The timers already run before the build, so Timer1Timer must do nothing while there is no animation. Existing tests that use animation() need to build the scene first.

The startWindowFirst test should record, at each stage callback, whether an animation exists. The expected sequence is no animation at "shown" and an animation at "ready". That pins down that the pictures come after the first frame and before the "ready" stage.